The plate code list `Form19` gets its group from a global "current plate group" that the region chooser sets before opening it. Each list window should carry its own plate group, so it can be opened directly, and tests can see which group it shows. Opened on its own, it should show the first group.

Right now `PlateListWindow` takes a generic `lists::ListDescription`. The caption, entries and sample picture come from the chosen-group hooks: `chosenPlateCaption`, `chosenPlatesByCode`, `chosenPlatesByValue` and `chosenPlatePicture`. Those all read state that `RegionChooser::choose` sets through `setCurrentPlateGroup` just before it makes "Form19" by name. This hidden coupling means the window's content depends on whoever touched that global last. The test can only check `currentPlateGroup()`, not which group the window itself was opened for.

I'll have the constructor take a `PlateGroup` and keep a copy, exposed through `plateGroup()`. The description is built from the group: its `listCaption` and `picture`, and twin lists from `plateEntries(group.number, 0/1)`. I'll call `unsetCursor()` to replace the `systemPointer` flag. The chooser then constructs the window directly from `*plateGroup(group)`. The command table no longer holds `kPlateList`, but the "Form19" window row still needs to open the first group. Tests should check that the opened window reports the chosen group, and that the standalone opening shows group 1 with its caption, first entry "01-Республика Адыгея" and a non-empty picture.